When saving settings fails, the store reports only an error message. Callers cannot tell which path caused the failure: the settings folder that could not be created, or the file that could not be written. Users need to see which location to fix.

Today writeFile clears lastError_ and chains makeFolders on the parent directory with saveWholeFile on path_. Both write into lastError_, and the result feeds the watcher. Nothing records where the failure happened. A permission problem on the folder and a failure writing the file look the same apart from the message text. I am adding lastErrorPlace_, which I clear alongside lastError_. I keep the two steps separate so each can set its own place. If makeFolders fails, the place is the folder itself. If the save fails, the place comes from wholeFileFailurePlace(path_). That is probably the temp or target location the whole-file writer actually touched, so I am not guessing it here.

This depends on saveWholeFile changing in the new file_writes.h. It now returns a FileWrite result carrying ok and reason instead of filling an error pointer, so its other callers need a look. I also need an accessor for lastErrorPlace_ in the header. On success both fields stay empty and the watcher still gets the same ok value. Tests should cover three cases: an uncreatable folder sets the place to that folder, a write failure sets the save failure place, and success leaves both fields empty.